The merge finds and fills fields by selecting each one in Word. This moves the user's cursor and ties every test to the application's live selection. Field placement and field filling should work from each field's own range instead. The results must stay the same, including how a run that has been cancelled partway stops.

Right now GetAllMergeFields calls oField->Select(). LocateSelection then asks WordApplication()->Selection()->Range() again at every table test and every first-row cell test. FillFields and the root-element fill in ExecuteMergeXML also select the field, then take the selection's range to SetText. So the whole inventory depends on the Word selection standing still, and it moves the visible cursor. I will take oField->Range() once and pass that range into a LocateField that tests InRange and reads Start/End on it directly. The two fill sites then become a single FillField helper. The range is fixed for the field, so asking for it once is enough.

There is one catch. Going through WordApplication() used to make a fill or placement after CancelMerge fail with error 91. The shared-cell cancel relies on that to end the inventory, and a fill relies on it to end the procedure without an event. Fetching the range alone probably does not raise it. So I call RequireWordApplication() after taking the range, both in GetAllMergeFields and in FillField. A test should check that a second field in the same first-row cell still cancels and stops the inventory there. It should also check that the before/after cell text and the empty-field text come out the same as before.